The disk-full trials for each recording form judge the sound in multiplexed files too strictly. When a recording that holds both pictures and sound is cut at a GOP, its sound can end noticeably earlier than its pictures, because the multiplexer holds sound back behind the pictures it belongs to. The test treats that as a failure. The wanted outcome:

- The sound check is split three ways: exact to the sample for lone WAV, within a Layer II frame for lone coded audio, and a window that allows multiplexed sound to end up to about half a second early.
- Each form records roughly one to three seconds before the disk fills.
- The MPEG-1 forms run with their own encoder settings instead of forced overrides.

Today, after a disk-full stop, the check compares the held sound duration with the recording's time in two ways. A PCM stream with no video in the same media must match to within one sample period. Everything else must be within 0.08 s, whether it is lone Layer II or sound multiplexed with pictures. The old comment explains the 0.08 by 1152-sample frames. That fits lone Layer II, but it does not fit a program or system stream cut at a GOP. There the multiplexer keeps sound queued behind its pictures, so when the cut comes, the sound that made it out can trail the pictures by up to its buffer, which is half a second at most. The 0.08 tolerance is too tight for that case.

I'll name the WAV condition and keep its exact check. The 0.08 check stays, but only for coded audio with no video. Media that carry video get a one-sided window: held may be at most 0.03 above seconds and down to 0.5 below it. The window is deliberately asymmetric. Sound running longer than the pictures would still be a real fault, while sound that is short by up to the mux buffer is expected. I'd rather do this than widen the shared tolerance to 0.5, which would hide errors in the lone Layer II case.

The setup currently forces nProfileAndLevel to 0 and a 1150000 bitrate when coding is 1. I'll drop that so the MPEG-1 forms record with whatever the form's own parameters give. I'll then retune the budgets so each form lands at one to three seconds:

- MPEG-1 system goes from 500000 to 1000000.
- Elementary goes from 500000 to 1000000.
- VideoCd goes from 500000 to 400000.
- Layer II goes from 120000 to 60000.

The suite comment changes to match. The output file now stays unnamed or hidden until it is committed, and a file that is never committed disappears. So the budgets probably also need to leave room for at least the first GOP, or a form could end with nothing to check. That is worth confirming per form when I run the suite.

The test should pin down three things. A disk-full stop is clean and leaves a playable file. WAV sound matches to the sample, and lone Layer II matches within 0.08 s. Multiplexed sound never exceeds the pictures by more than 0.03 s and falls short by no more than 0.5 s. The zero-errors check and the positive-samples check stay as they are.